When a finished media download is moved into its destination folder, the caller gets back only the path. It never learns which file actually took that name. Callers need to know exactly what was placed: its identity, its size and, where the system reports it, its birth time. With that, they can later recognise the file as their own, for example when resuming or checkpointing.

Today placeResult tries candidate names in the open folder and calls placeFileNoReplace for each one not already taken. That call returns nothing, and on a DownloadError it moves on to the next name. Once a name is taken, all that survives is the target path. The header now pulls in the checkpoint header, so the description of the placed file most likely ends up stored there. I'd rather capture that description at the moment of placement, from the file itself, than stat the path again afterwards. Another process could swap the entry between our rename and a later lookup.

The lower layers now return a PlacedFile: placeFileNoReplace, and copyExclusive through placedFileAt. So placeResult only has to pass that value on. I'm adding an optional out-parameter, a std::optional<PlacedFile>* that defaults to nullptr. That way existing callers and the returned path stay unchanged. It is filled only on success, with the file for the name that was actually taken, and left alone on the retries. A test should place a file while the base name is already taken. It should then check that placed holds the identity and size of the "-2" file, and that passing nullptr still works.